When the track library is destroyed while a folder scan sits inside a file read that never answers (a sleeping disk, a dead network share), the teardown blocks until that read comes back. Closing the application can therefore hang for as long as the disk takes. Worse, the library's own data is not guaranteed to be on disk while it waits. The library should save what it holds first, then stop waiting for such a scan within a short bound and leave it behind. The abandoned scan must post nothing and touch nothing of the library once it finally returns.

The present test, DestructionWaitsForAScanInsideASlowCallAndCutsWeakReferences, pins the old contract. A SlowFormat that sleeps kDelayMs = 8000, longer than the thread pool waits (2 s asked by the library, then 5 s and 0.5 s of its own), must have finished by the time library.reset() returns, and the weak reference must be cleared. The library deliberately waits out the slow call, so its end is as slow as the slowest disk. I want the reverse: destruction saves library.xml, gives the scan a bounded wait, cuts weak references, and returns even though the scan is still inside the call.

Leaving the scan behind only works if it owns nothing of the library. I expect it needs formats of its own rather than the library's formatManager, and its results must not reach a dead object through the message thread. Other parts probably change the same way, such as the track loader's cancel timeout and a background saver. Those get a look separately. Here I only need the scan's end to be bounded. I shrink kDelayMs to 5000 so the test stays shorter while staying well past the library's wait, and I reword the SlowFormat comment to match.

The renamed test, DestructionSavesFirstAndLeavesAScanStuckInASlowCallBehind, adds a known track before the scan starts. It then checks four things: reset() returns in under kDelayMs − 1000 ms, finished is still false, the weak reference is null, and fixture.libraryXml already contains "/music/kept.wav". It then waits for the slow call to return, sleeps briefly, and pumps messages. That way a stray post or a write into freed memory would surface under the sanitiser rather than after the test ends.